Graph labels drawn by `Label` do not always sit where they should. The text can look shifted relative to its anchor point and its background strip. Each label should start exactly at the given x,y, with its top-left corner there, and line up with its filled background. That keeps axis and value labels readable and matched to their highlights.

Right now `Label` builds one `QRect` from x, y, `fm.horizontalAdvance(text)` and `fm.height()`. It uses that rect both to fill the background and as the layout box for `drawText`, with AlignLeft, AlignTop and TextDontClip. The rect-based overload runs the string through Qt's text layout inside a box sized from the font metrics. Where the placement Qt picks there differs from the plain metrics, the glyphs probably drift from the background. That layout step is also heavier than a label needs.

I'll keep the background fill the same: same rect, still only when `background` is valid. I'll draw the text at a point instead, at x and a baseline of y + `fm.ascent()`. That puts the top of the ascent at y, which is where AlignTop meant it to be, with no layout box in between. The named rect local is then only used for the fill, so it can go inline. Multi-line strings would no longer be laid out as lines, so I should check that no caller passes a newline. A test or visual check should confirm the text's top-left lands at (x, y), inside the filled box, with and without a background colour.